Two helpers are defined twice, once in the contacts list code and once in the Qt contacts printing code. One turns an ADR value into a single line of text. The other finds the first field of a given type in a parsed contact. Both copies are private and identical today, so a fix to one can easily miss the other. The list and the printed pages could then show addresses or names differently. I want one shared, declared version of each that both places use, with no change in what either shows.

Right now the contacts list file has two helpers in its anonymous namespace. `firstOf` walks a `TMobileVacrd` and returns a pointer to the first `TVcardFields` whose `type` matches, or null. `addrText` decodes an ADR value with `VcardAddr_dec` and renders it with `VcardAddr_toStr` into a 301-byte buffer. It returns the text when the length is positive and an empty string otherwise. The Qt contacts printing file has byte-for-byte copies of both, plus its own include of the vcard header just to support the copy of `addrText`. `LayoutContacts` there uses them for the name, tel and group columns, and for the address line in the contacts section.

The header of the list module already exports `DisplayName` and `GroupNameOf`, and the printing code calls both. Address rendering and first-field lookup sit at the same level, so the natural fix is to declare them next to those two and define them beside `DisplayName`. I'll call them `AddressText` and `FirstField`. Their capitalisation then matches the other exported helpers, and the names say what they answer. Each definition moves out of the anonymous namespace rather than being copied again. I could instead put them in a small shared header as inline functions. But that would pull the vcard C API into every includer. Keeping the decode inside the list's source file lets the Qt file drop its `dv_vcard.h` include entirely.

Behaviour must stay exactly the same. The buffer stays at 301 bytes, so the header comment can honestly say the result is at most 300 bytes and empty when `VcardAddr_toStr` gives nothing. The string is built from the returned length, not from a NUL terminator, exactly as now. `FirstField` returns the first match in order, so the null-pointer checks at the call sites keep working. This matters for an entry with no name, where the cell stays empty. `FillNumberList` still prefers a TEL field with flag 256 and falls back to the first TEL.

Every call site has to be renamed. In the list file that means `UpdateEntryRow`, `UpdateContactRow` for the address case, `FillList` for the contacts view, and the three lookups in `FillNumberList`. In the Qt file it means the three lookups per storage row and the name and address uses in the contacts section. The printing code compares `&f == n` to skip the name field it already printed. That comparison still holds, because `FirstField` returns a pointer into the same vector it was given. The Qt file must still see the new declarations through the header it already uses for `DisplayName`. I should confirm nothing else in the project declared its own `firstOf` or `addrText` that might now clash, or that would be worth pointing at the shared versions too.

`TVcardFields` and `TMobileVacrd` must be visible in the header where I declare `FirstField`. They probably already are, since `UpdateEntryRow` takes a `TMobileVacrd`, but I'll check the header's includes.

A test should fix the shared behaviour in place. `FirstField` should return null on an empty contact and on a contact without the type, and return the earlier of two same-type fields. `AddressText` should return an empty string for an ADR with no parts and a joined line for a normal one. An overlong address should be capped at 300 bytes. Comparing a list row with the printed line for the same contact would also catch the two places drifting apart again.